A pending tag/alias request cannot be written to a keyed archive and read back. Today only the base request fields would survive. A PUSHSetTagAlias loses its tags, its alias and its type, and the archiver has no class to rebuild it from. I want such a request to round-trip through the archive with its tags (absent when none), alias and type intact. The app key and the failure handler belong to the running client and need not be kept. Then a request that has not yet been sent can be stored and restored later.

At present PUSHSetTagAlias builds itself in create(), packs its tags, alias and type into the wire packet, and reports a too-long payload through onFailure with kTooLongCode. It has no archive support of its own. Archiving support is being added lower down. PUSHNetElement writes uid, rid, version and protocol type. PUSHRequest writes its control flag plus an empty package-data object. So archiving a tag/alias request today would keep only those base fields and drop what makes this request meaningful. Even that partial record could not be turned back into a PUSHSetTagAlias unless the class is registered with the coding machinery under its class name.

I will override encodeWithCoder and initWithCoder. Each chains to PUSHRequest first, so the base fields stay consistent with the other requests. Tags go out as an array of strings, and only when the optional is set. On decode, a missing or non-array value leaves tags empty (nullopt), and non-string entries are skipped rather than failing the decode. That keeps "no tags" distinct from "empty tag list". Alias is handled the same way: it is written only when present and restored only when the archived value is a string. Type is written as a 64-bit integer and cast back to unsigned. The key names live as constants in the header, next to the class.

For registration I want a single place that is idempotent, so a std::call_once inside push::registerArchivableRequests. The factory handed to registerCodingClass calls create(), and so does normal construction. Calling the registration from create() means any process that has made one of these requests can also unarchive one, without a separate startup hook. I considered a static initializer instead, but it would depend on link order, and create() is a natural choke point. The recursion through create() is harmless: the second call to call_once from inside the running lambda would deadlock, but the factory lambda only runs later, during decoding, not during registration. That ordering is worth confirming against registerCodingClass.

A test should archive a request with tags, alias and type and check that it decodes as an equal request via isEqualToRequest. It should also cover a request with no tags and no alias and confirm both come back as nullopt, and check that rid and the control flag survive.